On X11, when a hidden window is shown again, the desktop takes it up in two steps: it first reports the state as cleared, then sets it as asked. The presenter counts the window as shown as soon as it maps it, so those in-between reports can reach the window system as the real state of the shown window, and its idea of the window's place may be stale. Showing should finish with the desktop and the window system agreeing on the window's state and position.

Separately, an X error for a window that has already gone away, such as SDL's wake-up sent to a window destroyed meanwhile, currently ends the whole program through Xlib's default handler. Such an error should be logged, and the program should keep running.

Today the Visible command, when showing, waits for the window to be withdrawn and settles events. It then sets `w->visible` to the flag, flushes the pixels, maps maximised or maximises if the stored state says so, shows, and minimises if needed. Marking the window visible before the desktop has taken it up is the problem. The window manager clears `_NET_WM_STATE` and WM_STATE on the new mapping and then applies the requested state. Those events arrive while the window already counts as visible, so a maximised window can briefly be reported as normal to the window system. Nothing tells the window system the window's place once it is shown.

I'll restructure the case. Hiding becomes an early branch that clears `visible` and hides the window. Showing keeps the withdrawn wait, the settle, the flush and the mapping in state. After that, on X11, it waits until the X server has the window in the wanted state and settles again. Only then does it set `visible = true`. Finally it calls the placement routine, so the window system hears where the window stands. That routine is currently a file-local `Placed` in the event-handling file. It needs to become `Sdl_Placed`, declared in the shared header, so the presenter can reuse the exact path that MOVED and SIZE_CHANGED events use.

The wait has to be bounded: `AwaitState` gives up after a second, as `AwaitWithdrawn` already does. Otherwise a window manager that never applies the state would hang showing. The wait also stops if the state can't be read at all. Minimised has to win over maximised, because a window can carry both flags. Without X11 there is nothing to poll, so the SDL path just shows the window and calls `Sdl_Placed`.

For the X errors, I'll install a logging handler before `SDL_InitSubSystem`, since SDL chains its own handler to whatever was set. If Xlib still ends the program because the display went away, that exit can run on the presenter's own thread. `StopStarted` would then try to join that thread from itself, so it must detach instead of joining.

Tests should cover two things. First, a test that sends `_SDL_WAKEUP` to a destroyed window from a separate connection, then checks the program still updates a title afterwards. Second, a test that a maximised window that is hidden and shown again stays reported as maximised, with no normal state slipping through.